Small overlay operations that split a shape against its own vertices are slower than they should be. Every edge is checked against every vertex of its shape, so the cost grows with the square of the vertex count, and a few steps lose time on branches that are hard to predict, such as when copies stack many vertices in one column. The wanted outcome is the same splits and the same close-vertex pairs as now, found faster in the common case where almost no vertex lies near another shape's edge. Results must not change, including for arcs and for coordinates large enough that the arithmetic overflows.

Today, in the `ownEverywhere_` branch of the overlay, I gather every vertex of shape `w` into `places_` and their ids into `placed_`. Then, for each edge, I scan all of them. Six comparisons are added up without branches: the four box bounds from `edgeBox`, and two tests that the id is neither `e.from` nor `e.to`. A vertex that passes all six goes to `cutNear`. That loop is branch-light but still quadratic. Almost every edge ends up with nothing, because the only vertices that reliably fall in its box are its own two ends.

I want a cheap, branchless count that lets most edges skip the search. For each edge I count the vertices that lie in its box and also lie near its line. If the count is no more than the edge's own ends, which is 2 for an edge whose ends differ and 1 when `from == to`, nothing else can be near it and I continue. Only the rare edge with extra vertices runs the old per-vertex search. That search can now take a branch, since it seldom runs, and it walks the rings directly. For the line test I use the cross product dx·(y−sy) − dy·(x−sx). That value is the distance to the line scaled by the edge's length. A vertex within `tol_` of the segment is within `tol_` of its line, so a reach of 2·`tol_`·length leaves headroom for rounding. The edge's own `from` gives exactly zero. At `to` the deltas are the same rounded values as dx and dy, so the product also cancels to zero. That means the own-ends count holds even with a zero tolerance.

For arcs the line means nothing, so dx and dy become 0 and the reach becomes infinite, and only the box decides. The test is written as "not greater than reach" rather than "at most reach". A NaN from an overflowing product then counts the vertex in, which only causes an extra search and never a missed cut. The SSE2 path uses `_mm_cmpngt_pd` for this. The scalar tail uses `!(fabs(c) > reach)`, and the two must agree. Each lane mask is all ones or all zeros, so I subtract it as 64-bit integers to accumulate counts, then sum the two lanes at the end. To feed two-wide loads I store the positions as separate `placesX_` and `placesY_` arrays, sized from the total edge count. These replace `places_` and `placed_` in the members and the constructor.

I considered a spatial grid or sorting, like the path for more than 32 vertices in the close-pair search. For small operations the setup would cost more than it saves. A vectorised count over flat arrays is simpler and keeps the exact old search as a fallback.

The close-vertex search for n ≤ 32 gets similar treatment. Currently `tryPair` is called for every pair and branches on each. Instead I record each j unconditionally into a fixed 32-slot buffer and advance the index by the and of the x and y tolerance tests. After that I push the found pairs. `tryPair` pushes {max, min}, which is {i, j} here since j < i, so the order and content should match. Still, I need to check that `tryPair` tests nothing beyond the two `fabs(...) <= tol_` comparisons.

Tests should pin down several things. The cuts from the everywhere path must be identical to before on shapes with vertices touching, and with vertices near but not on other edges. An odd vertex count must exercise the scalar tail. Arc edges must still find vertices in their box. Degenerate edges need coverage, and so do huge coordinates whose products overflow, which must still reach `cutNear`. The small close-pair search must return the same pairs in the same order, including a column of many duplicated vertices.